The web service's requests are checked against golden transcripts, but only one set exists. The new journal of received cards and reader feedback, and the metrics it feeds, have no coverage from a fresh start. I want the journal and metrics endpoints replayed against their own golden transcript in the same way as the existing requests. Any metrics response should also be checked to be well-formed Prometheus text, so that a scraper will not choke on it. This matters because the endpoints are read by outside tools.

Today the fixture has one test, RequestsMatchTheirGoldenTranscripts. It loops over goldenCases("web-requests.txt"). For each case it parses the request, optionally advances the seconds, and checks the response, the effects() summary and the config text. The loop is written inline, so a second transcript file would need the loop copied. I'd rather pull it into a member, playGolden(name). Then the old test and a new JournalAndMetricsRequestsMatchTheirGoldenTranscripts can each play their own file on a fresh fixture. Keeping the journal cases in a separate file means they start with an empty journal and zeroed counters. Putting them after the existing cases would make them depend on everything that came before.

The OsdpPeripheral constructor takes a monotonic clock as well as the wall clock, and the journal is built from both. The fixture's osdp member has to pass one. Deriving it from the same `now` (seconds times a million plus micros) keeps the journal's timestamps deterministic and tied to the wall time the transcripts already control. A separate counter could drift from what the golden text expects.

Exact text comparison doesn't prove a metrics page parses. So when a response begins with "# HELP", I also run it through parsePrometheus from the new tests/prometheus_text.h. The check `rfind("# HELP", 0) == 0` is a prefix test, so only metrics-shaped bodies are parsed. The golden file should cover an empty journal, card arrivals and the LED, buzzer and text feedback that buildReply now records. It should also pin the metrics counts after each step.